The configurator registers the boot-time root service even when its program directory, a directory above it, or tallysvc itself can be changed by someone other than root. The service would then run whatever they put there. Registration should be refused instead, with a short notice saying why.

Today `registerService` refuses a program path that systemd cannot take. After that it goes straight to `services_.create` and writes the unit. Nothing checks who owns the program directory, the directories above it, or tallysvc, or whether a group could write to them. I want a check that reports the first such problem as text, and I want to put it in a shared header, probably so the service side can use the same rule. It goes after the systemd path check and before anything is created. That way a refusal leaves no unit file and makes no reload, start or stop call. It uses the existing `Result::Refused` and the same "Start and Stop do nothing." ending as the other refusals.

The problem text contains paths, so it passes through `printableText` and is cut to a fixed length. This keeps the notice within its three lines and keeps control characters out of it.

A test, run only as root, should cover three cases: a program directory owned by a user, a group-writable directory above it, and a tallysvc owned by a user. For each, it should pin down that no unit exists, that only the LoadState queries run, that the lamp stays unknown, the exact notice prefix and ending, and that no modal message appears.